Drawing a program does straight onto a custom-painted window disappears whenever Qt repaints the widget, even when the control has nothing invalid and does not repaint at all. That drawing should stay until the window really repaints itself.

Right now PaintHostWidget clears h->Overlay as soon as it starts, before it knows whether any WM_PAINT will be sent. For a custom-painted control it then calls PaintInvalid, and that function returns early when the invalid area is empty. Such a Qt paint event, for example an expose, therefore throws away the overlay while nothing draws the content again. The overlay probably holds what was drawn on the whole window outside a paint cycle, so it is lost for no reason.

I will clear the overlay only at the point where a paint really happens. In PaintInvalid that is after the early return on an empty area and just before WM_PAINT is built. In the standard-window branch of PaintHostWidget it is just before the native paint. When the backing image size no longer matches the client area, PaintInvalid already sets the area to the whole window, so the overlay is still cleared there. PaintInvalid may have other callers, and they get the same behaviour, which I still need to check. A test should draw on a custom control outside WM_PAINT, cause a Qt paint event with no invalid region, and check that the drawing is still there. It should then invalidate the control and check that the overlay is gone.